When nodes are deleted one at a time from a long sorted child list, the kept sorted array is thrown away on the first delete. The next index read then renumbers by following sibling links, which jump all over memory. Bulk one-by-one deletion from big sorted lists is slow as a result. Renumbering after such deletes should stay cheap and cache-friendly, and the indexes must stay correct.

Today InternalDisconnectNode calls m_childOrder.Drop(parent). Drop erases the parent's array whenever cfChildOrder is set. After that, RenumberChildren walks FirstChild through the NextSibling links to reassign Index. Nodes in a sorted list are laid out in memory in their old order, not their sorted order, so the walk is scattered and misses the cache. I want to keep the array after a delete, with a hole where the child was. The array must then stop serving walks, because it no longer matches the links. I'll move it into a separate map, m_holed, and mark the parent with a new flag, cfChildOrderHoles. A Renumber(parent) then walks that array in order, skipping holes, and forgets it. It returns false when there is nothing, so RenumberChildren can fall back to the link walk. RenumberChildren needs friend access to TBaseTree to reach m_childOrder. Drop and Clear must also forget holed arrays, so Drop tests both bits and Clear clears m_holed. Further deletes before a renumber punch the same holed array again.

Other changes to a list probably still need to call Drop, because an insert would make the holed positions wrong. Tests should pin down several cases. Deleting several children with an index read in between should leave the last child's Index equal to ChildCount - 1. A delete followed by an insert should renumber correctly too. Sorted walks should keep working after a renumber.